When the pressure drop page rejects an input, whether the capacity field is empty or a number fails to parse, only an error message appears. The bad field may sit inside a collapsed box and stays out of view, so the user has to hunt for it. After the error, the offending field should be visible, focused and selected, so it can be corrected at once.

Right now ReadInputs walks the list of edit fields paired with their target values. If the capacity field is enabled but blank, it shows an "Input missing" error naming the current capacity item and returns nullopt. If read() rejects a field's text, it also returns nullopt, and read() presumably reports the problem itself. Neither path touches the field. When it lives in a collapsed group box the user sees the message but not the field. I want both failure paths to bring the field forward, select its text and give it focus.

I'll add one small local lambda so both paths do the same thing: call BringFieldForward with the edit and window(), probably the helper that expands the enclosing box, then selectAll and setFocus with Qt::OtherFocusReason. I call it before the message box so the field is already visible behind the dialog. Focus set before a modal box should come back to the field once the box closes, but that needs a check. The capacity field is skipped when CapacityOn is false, so a disabled capacity can never be brought forward. A test should make a field inside a collapsed box invalid and assert that the box expands and the field ends up focused with its text selected. It should cover both the empty-capacity case and a parse failure.